The driver report's line plots and the acoustic report's impedance plot behave alike on screen. Each reads out the point under the mouse, marks it, and drops the mark when the mouse leaves. Yet the two are built as separate widgets with their own painting, hit-testing and mark handling, so they can drift apart. I want one shared on-screen plot widget that both reports use. The visible behaviour should stay the same: the same object names, the same minimum sizes, and the readout and mark tracking the mouse, with the mark cleared when a recalculation changes the curve.

Today LinePlotView holds a reference to a LinePlot. It paints through PaintLinePlot and finds the hovered point with LinePlotPointAt on a LinePlotFrame. It does not change its own mark; it reports hover and waits for Mark to be called, which TDriverForm::Hover does across all its views. The acoustic form has a private ImpedanceView instead. It sets marked_ itself in mouseMoveEvent, calls its readout, and uses Refresh on leave and after Recalculate. The two differ in how they paint, how they map x to a point, and their minimum size. The mark ownership also differs, and I'd rather settle that in one direction.

I'm generalising the view into PlotView. It takes a Paint callable (painter, area, marked), a PointAt callable (the widget plus x, so the frame can use its rect, font and paint device), the hover callback, and a minimum QSize. I prefer callables over a template or a virtual base because the impedance form can then pass lambdas that capture its plot_ without needing a new class. NewLinePlotView wraps the line-plot case with 300 by 190, and TDriverForm switches to it. TAcousticForm builds a PlotView at 360 by 240, named "ImpedancePlot", and adopts the driver's model: ShowReadout calls view_->Mark, and Recalculate calls ShowReadout(std::nullopt) instead of Refresh. The null check on view_ matters in case ShowReadout runs before the view exists.

One edge case: the line-plot lambdas capture the plot by reference, so the plot must outlive the view. That already held with the old reference member. A test should check that hover past the curve end still gives the prompt text, that leaving clears the mark, and that a recalculation resets the readout.